On a medium or small screen the crop window does not fit well. The side panel keeps its full width, so the window can run past the screen edge. The ratio panel lives inside that side panel, so it cannot open wider than the panel.

On such screens the window should:
- stay within the screen width;
- show the small view with a vertical scroll bar for the page;
- use a narrower side panel;
- open the ratio panel over the view, with its right edge on the panel's right edge.

It should also be guaranteed that an image the program itself made (a second formatting) opens pinned, with no ratio shown.

Right now the side panel of frmRecadrage has fixed geometry. The buttons are placed at hard-coded positions: cmdAnnuler sits at x 124 with a width of 116, which assumes a panel of kLargeurPanneau. fraRatioRecadrage is a MaxBox whose parent is panneau_, set to a fixed width of kLargeurPanneau at the panel's origin. Because of that parenting, the ratio panel can never be wider than the side panel. A narrower side panel would simply clip its choices, so the panel's width is effectively locked. On a screen such as 900×700, or the 800×600 minimum, the window cannot shrink enough to fit.

The fix has two parts. First, I give the panel a narrow mode: a second width constant and a disposerPanneau(largeur) helper. The helper resizes the five group boxes and shrinks the colour swatches and the border spacing below a 200-pixel threshold. It also splits the width between cmdOK and cmdAnnuler, instead of hard-coding their positions.

Second, I reparent fraRatioRecadrage to the window itself. I considered keeping it in the panel and widening the panel whenever it opens, but that would push the window off a small screen again, which is the problem I am solving. As a child of the window, it can be positioned by a new placerPanneauRatio so its right edge stays on the panel's right edge. It takes the panel's width when closed and at least kLargeurPanneau when open, so it overlaps the view only when it needs to. I connect that function to the MaxBox Expand and Collapse signals. The box itself now needs autoFillBackground, otherwise the picture would show through its frame. The initial setGeometry at 0,0 becomes a plain resize, since the real position is now computed by placerPanneauRatio. I also have to call raise() again after each placement so the panel stays above the view.

For the medium screen, redimensionner probably picks the small view and a vertical scroll bar. If the view-size choice goes through job.ChoixFormatMesure, it has to be restored afterwards, because the user's measurement choice must not change just because the screen is small. I still need to check how redimensionner reads it and that VScroll1 is placed and bounded from the page height.

The tests should pin this down on a 900×700 override, where the test asserts job.EcranMoyen is set:
- job.ChoixFormatMesure comes back as "1";
- Picture1 and picConteneur are 640×480;
- VScroll1 is visible at y 50 and its height is HauteurFeuillePix − 150;
- its range runs from 0 to roundHalfEven(HauteurFeuillePix / 20);
- setting the scroll bar to 4 moves Picture1 to y −20;
- the width label still reads "L: 800";
- the window's right edge stays within 900;
- the ratio panel's right edge matches cmdAnnuler's right edge mapped into the window.

A second test covers SecondFormatage. The checkbox should be pinned and lblRatio empty. A drag should leave the frame at left 0, and moving the slider to 7000 should give "L: 1120" with the ratio label still empty. Finally, the screenshot test can add an 800×600 pass, checking the frame width fits within 800 and capturing the ratio panel open.